A stop signal or a hard kill can leave a half-written temporary file in the output folder. The same happens when the folder is renamed while a thumbnail is being written. Only SIGTERM, SIGINT and SIGHUP are handled, so other signals that end the process skip cleanup. We want no temporary file to outlive its write in any of these cases, while a file that a living writer is still using stays untouched.

Today `WriteFileReplacing` writes a named temporary file in the same folder and then renames it over the target. `RemoveTemporaryFiles` lets the signal handler in the stop-signal code unlink those files from inside the handler. This fails in several ways. It relies on the remembered paths, which go stale when the folder is renamed mid-write. It does nothing after SIGKILL. It covers only three signals. A handler that unlinks files and re-raises is also fragile in itself.

I'll make the new file nameless until it is complete. Where the file system can't do that, a named leftover that no living writer holds a lock on gets removed by a later write in that folder. The handler then only records the stop through common/StopGate, and the writing thread finishes or removes its own file before ending the process. That lets me drop `RemoveTemporaryFiles` and widen the signal list. A test should cover both the unnamed and the named path: a folder renamed mid-write, a child killed mid-write, a stale leftover, and a locked leftover that must survive.